The scrambler tests keep their own copy of the fixed-key expansion table and the key-stream helper, duplicating what the shared signature test expectations already define. The scrambler tests should use the shared definitions, and those definitions should carry the explanation of what the table and helper represent.

The shared expectations in namespace signature_test already define kFixedKeyExpansion (72 bytes) and an inline StreamByte that XORs three ring slices of it: k % 23, 23 + k % 24 and 47 + k % 25. Neither has a comment. The scrambler test declares its own copies of both inside an anonymous namespace. Those copies carry the only written description of the key-expansion rule: an 8-bit accumulator gains 17 * (c + i), and byte i is c * accumulator + the next key byte. Two copies of the same table can drift apart without anyone noticing. So I want one copy, and I want the explanation to sit on it.

I will put the rule comment on the shared table and the slice comment on the shared StreamByte. In the scrambler test I will include the shared header, add using namespace signature_test, and delete the local table and helper. I must remove them rather than shadow them, or unqualified calls become ambiguous. kFixedKey and ExpandByRule stay local to the test, and ExpandByRule still checks the shared table against the rule. Because StreamByte is inline, it is fine for more than one test file to include it. No expected values change, so the existing tests should still pass as they are.